The piece code compares and assigns RunState with bare numbers: 0, 1 and 2, and for the robot a 3 as well. A reader has to keep the header comment in mind to know that 2 means "triggered or used up". AttributeAdd's update gate and its fade and hide check read this way today. We want these checks to say what state they mean. Behaviour must stay exactly the same.

AttributeAdd reads RunState in three places. Update returns early unless the sub-state is kStageEdit and RunState is at most 1. GiveAttributes sets RunState to 2 when it applies its attributes. DrawSelf treats RunState == 2 with FrameTimer between 2 and 30 inclusive as the fading window, and for RunState >= 2 it draws nothing outside that window. The numbers only make sense next to the comment on the RunState field. Bomb, the robot and the base drag and release code use the same literals, so the shared header is getting named constants in a run_state namespace: kIdle, kRunning, kUsedUp, the robot-only alias kDestroyed, and kDelivered. This file should use them too.

The rename must be purely textual. The `>` and `>=` comparisons stay as they are, because kUsedUp equals 2 and kRunning equals 1. That means `> kRunning` still excludes only idle and running pieces, and `>= kUsedUp` still covers a value of 3, if any piece ever reaches it. I use kUsedUp rather than kDestroyed here, since kDestroyed is the robot's name for the same value. I leave Blocked == 1 and the sprite rectangles alone, as they are not RunState. A test should confirm that a used-up AttributeAdd still draws only during FrameTimer 2 to 30 and ignores edit input once it is past running.